Pictures that carry an embedded ICC profile, such as JPEGs from cameras or photo editors, are shown with their raw pixel values, so wide-gamut and otherwise tagged images look washed out or shifted on screen. The viewer should honour the embedded profile and show the picture in the display's colours, following the program's colour setting. A picture with transparency must keep the background it is laid on in its own colour. Thumbnails already cached must not show stale colours after the setting or the display profile changes.

Today the decode path in decodeByKind produces a bitmap, flattens it onto m_bkColor with sq::flattenOnto, records the picture size and calls finishLoad to fit it. Nothing looks at colour. The JPEG reader can now hand back the APP2 ICC profile, and TBitmap keeps it beside the image, so the loader has what it needs. I want TImgUtil to take the profile from m_bitmap.IccProfile() and convert the pixels to the display before the picture is used.

Where to convert is the real question. Converting after finishLoad costs less, because the fitted thumbnail is smaller. But for a picture with alpha that would also convert the flattened background, so m_bkColor would no longer match its surroundings. So when the image has an alpha channel and a profile, I convert first. I bring it to Format_ARGB32 if it isn't already and call applyColour, and only then flatten. An opaque picture is converted after fitting.

applyColour itself stays small. It does nothing when the profile is empty or there is no current display colour. It skips profiles that sq::classifyProfile reports as anything other than Other, probably sRGB-like profiles that need no work. Otherwise it records m_lastProfiled and stores whether sq::convertToDisplay did anything in m_lastConverted.

The setting is read from m_colour, which defaults to sq::ColourSetting::program() in the constructor. I snapshot m_colourNow at the start of LoadImage so that one load uses a single setting throughout. Clear resets both last-flags, so a failed or profile-less load leaves nothing behind for the cache flags. The cache code then stamps entries with colourFlags and checks them with colourEntryValid against m_colourNow, which is why the snapshot has to be taken before LoadFromCache runs.

Tests should pin down several things:
- an opaque tagged JPEG is converted and LastConverted reports true;
- an untagged one is untouched;
- a tagged picture with alpha leaves the background pixels exactly m_bkColor;
- setColour(nullptr) turns conversion off;
- a cached entry is rejected once the colour switch or the display key changes, but still accepted for a picture with no profile.